A picture larger than the configured maximum size in VELDRAN.INI is cut to fit and reported as "size is too large", so its edges are lost. It should be reduced to the largest size that fits. Users who prefer the old cutting behaviour need a way to keep it.

Today the settings struct carries maxh and maxv for the plane size and orie for turning JPEG photographs upright. Nothing in it controls what happens to a picture bigger than maxh by maxv, and such a picture is cut. The store is gaining a reduce_large flag, set on by default, that makes the loaders area-average an oversized picture down to fit. The prefetcher's start also takes that flag now. So the settings file needs a key the user can add to turn reduction off. I'm adding redu beside orie, defaulting to 1 so reduction is the normal behaviour, with 0 meaning cut as before. I'm also updating the header comment that lists the optional keys.

I still need to check where the INI is parsed and copy redu != 0 into app.store.reduce_large, presumably before prepare_engines passes it to the prefetchers. Unknown or missing keys should keep the default. If the writer saves the settings back, it may need to round-trip the key. A test should show that redu=0 leaves a large picture cut, and that the default reduces it and marks the load as not whole.